The on-screen summary and the printed summary report each work out for themselves which month a summary can open on. They also each read the budget file and word their own failure messages. The two copies can drift apart, so the screen and the printout may come to disagree on the month shown or on what the user is told when something cannot be read or stored. I want one shared place for this month logic, the budget-file reading, the failure wording and the loading of the dot picture. The window and the report should then behave and speak alike.

In this file the monthly budget file is read whole through a class in the anonymous namespace, BudgetTable. Its read takes a MonthlyBudgetFile and a SummaryComputation::MissingFile. If the file is missing and the caller asked for ReadsBlank, it returns an empty table. Otherwise it passes the error on. Its record slices three fixed-width fields out of the decoded text and pads short reads with spaces. Both accumulated and monthOnly use it. Because the class is file-local, nothing else can reuse the one-pass read. The new month logic that the window and the report are to share probably wants the same table.

I am moving BudgetTable into its own header under core/summary. I am giving it its own Missing enum, with ReadsBlank and IsAnError, and not making it take SummaryComputation's enum. That way the table does not depend on the computation, and the dependency does not run in a circle once other code includes it. A small tableMissing helper here maps MissingFile onto the table's enum, so the signatures of accumulated and monthOnly stay as they are. The alternative is to drop MissingFile and have every caller spell out the table's enum. That would ripple into SummaryWindow::missingFile and the report for no gain.

The text the user sees should come from one source too. I am adding notComputedText and notStoredText. They build "The summary of <month> could not be computed." and "The performance of <month> could not be stored for the graph.", each followed by a newline and the StoreError's message. The month name comes from MonthNames::fullName(k - 1), as monthLine already does. The report sets outcome.failure and ratioNotStored from these. SummaryWindow::tell now takes one finished text and no longer a what/reason pair, so its callers have to be adjusted as well.

The window also reads dot.bmp through FileBytes itself. I am adding dotPicture(folder), which returns the bytes of the file in the system folder, and the window now tests for an empty result. One thing still needs a look: whether a failed StoreResult's value is reliably a default-constructed, empty QByteArray. Because dotPicture returns only the bytes, a read failure is no longer told apart from an empty file. That is acceptable, since an empty file could not be decoded as a BMP anyway.

The opening-month rules and the settings reads that both callers duplicated are moving out as well. The window's sourceDirectory now asks m_state.records, and missingFile reads records.on(). That shared month code probably lives elsewhere and falls outside this file. What this file must guarantee is that accumulated and monthOnly behave exactly as before. Months outside 1–12, or 2–12 for monthOnly, are still rejected with monthOutOfRange before the file is touched. A missing budget file still reads blank only under ReadsBlank.

Tests should pin down a few cases. Under ReadsBlank, a missing budget file yields blank records for accumulated. Under IsAnError, the same file returns the Missing error. A short file still pads records with spaces. The exact wording of notComputedText and notStoredText, including the newline before the message, should be fixed. dotPicture should be empty when dot.bmp is absent and should hold the file's bytes when it is present.